Each editor dialog hard-codes its own byte limit for memo and title fields, and a TAB-table paste takes text of any length. Field limits should come from one place per record kind and field. A pasted value that is too long should keep what fits, and the user should be told how much was cut.

Right now CDay1Dlg builds its memo CByteTextEdit with a local kMemoLimit of 1024. Day2, Action and Sched do the same, and the image and report dialogs keep their own 20-byte title and file-name limits. These numbers can drift apart from what the record kinds really hold, and the paste path in ReadTabTable never looks at them. So I want one lookup, FieldByteLimit(kind, tag), in a shared model header, and every dialog should ask it. For CDay1Dlg that means dropping kMemoLimit and passing FieldByteLimit(kKindAnniversary, kMEM1). Keeping a constant per dialog would leave paste with nothing to consult.

In ReadTabTable, text and subtext cells get trimmed to the same limit before SetValue, and I add up the cut fields and bytes so a single message can report them after the paste. The trimming probably has to respect CP932 lead bytes and not split a character, so that needs a look. I need a test that checks the dialog limits still match the old values. A second test should paste an over-long cell, check the stored bytes, and check that the cut count is right.